Appending a line with KORLFileAddLine (no pattern, OP_FIND_PREFIX) is not reliable when several processes append to the same file at once. Each caller checks whether the file ends in a newline and then writes at what it thinks is the end. A second appender can slip in between, so lines get overwritten, torn, or glued together. The in-place append should behave like a real append: each call adds exactly one whole line, with a newline first when the file lacks one, and concurrent appenders never damage each other's lines. The header comment should say so.

Today the append path goes through AppendInPlace on a stream opened "r+". It seeks to one byte before the end and reads that byte to decide whether a line break is needed. It then seeks to the end again and writes the break with fputc and the line with fprintf, as separate buffered writes. Last come fflush, fsync and close. Nothing makes the check and the writes one step. Another process can extend the file after our seek, and our write then lands at a stale offset over its data. Or it can add its own line between our check and our write, so our decision about the leading newline is wrong. Buffered output may also reach the file in more than one write.

The fix is to open the file with "a+" in this case, so the descriptor carries O_APPEND. The line plus its newline are built into one string and handed to the shared AppendWhole helper. That helper does the last-byte check and a single write on the O_APPEND descriptor, then fsyncs. I pass breakEmpty false so an empty file gets no leading blank line, as before. Patching AppendInPlace to use "a" mode alone would not be enough, because two stdio writes can still interleave. Reusing the helper also keeps this path in line with ErrKORLFileAddSection, which documents the same single-write append.

I still need to check that TargetRewrite::Open with "a+" reports a missing file instead of silently creating it. Otherwise CreateWithLine is bypassed. I also need to check that the close error after a successful write is still reported as a write error. Tests should cover a file without a trailing newline, an empty file, a missing file, and many concurrent appenders ending with exactly N intact lines.